JPEG thumbnails made by shrinking come out visibly worse than a true area average. Line drawings ring at sharp edges, and pictures whose sides don't divide evenly show a shifted grid. The scaled decode should be used only when the end result stays close to a proper area-averaged shrink.

Today shrink_denominator picks the largest of 8, 4 and 2 for which the rounded-up scaled size still reaches the target on both sides. That has two faults. When width or height is not a multiple of the denominator, libjpeg-turbo's last block is partial, and the sampling grid drifts by up to a block. Also, when the scaled size only just reaches the target, the scaled decode's own reduction does nearly all the shrinking, and it rings on hard edges.

So I'll skip any denominator that doesn't divide both sides exactly. I'll also require the scaled size to be at least twice the target on each side, so a real area average of two to one or more still follows and smooths the result. I do the doubling in std::uint64_t so it can't overflow JDIMENSION. When no scale qualifies, the function returns 1, meaning a full decode. Tests should check that odd sizes fall back to a smaller denominator or to 1, that exactly 2x stays accepted while just under 2x is rejected, and that a missing target still returns 1.